The list frame's group box title always uses the same count label after a filter runs, whatever the filter was: a letter, the digits, the quick search, or showing everything. For some lists the quick search's result should read differently from the letter or "all" counts. Today the form has no way to say that, so a search result carries a caption that does not fit it. A form's design should be able to give a separate label for the quick-search count. Forms that don't give one should keep today's text unchanged.

Today `showCount` takes the optional count and the timer. If there is a count, it sets `TheGroupBox`'s title to the number, then `m_design.countText`, then the elapsed milliseconds, then " ms". Every caller goes through this one path: `recountShown` for each `FilterKind`, `filterByLetter`, `filterByDigits`, `showAll`, `quickSearch`, and the branch in `Ib_SearchKeyPress` that clears the filter. Each caller already knows which `CountKind` it passed to `countRows`, but `showCount` never learns it, so it cannot pick a different label.

I'm adding a `searchCountText` field to the `Design` struct beside `countText`. `showCount` will take the `CountKind` as well. When the kind is `Search` and the new text is non-empty, it uses that text; otherwise it uses `countText`. An empty `searchCountText` means "same as countText", so designs that never set it keep their current titles without any edit. That matters because I'd rather not check every design setup to fill in a duplicate string. The other route the code suggests is for `quickSearch` to build its own title. I'm not taking it, because `recountShown` also re-counts an active search filter and would then have to repeat that logic. Keeping the choice inside `showCount` gives one place that decides the label.

I'm giving the kind parameter a default of `CountKind::All` in the declaration, so any other caller I haven't gone through still compiles and keeps the `countText` label. I'll still pass the kind explicitly at every call site in this file, so the label always matches the `countRows` call next to it. That way a search re-count in `recountShown` gets the search label the same as a fresh `quickSearch` does. The selected text is bound as a `const QString&` to one of two members of `m_design`, which outlive the call, so the reference is fine. Nothing changes when `count` is empty: the function still returns early. When `countRows` throws, the existing catch blocks still handle the error.

Edge cases: `Digits` and `Letter` deliberately keep `countText`, since only the quick search needs its own wording. The `Ib_SearchKeyPress` path that empties the search box and removes the filter passes `All`. That is right: after clearing, the title describes the full list, not a search. I still need to check where each `Design` is filled in and set `searchCountText` only for the lists whose search wording should differ.

A test should pin down three things. With `searchCountText` empty, a quick search's title uses `countText` exactly as before. With it set, a quick search, and a `recountShown` while the search filter is active, both show the search label. Letter, digit and "all" counts keep showing `countText` even when a search label is set. Checking the start of the title, the count followed by the label, avoids depending on the elapsed-time part.